When a recording's first video pictures carry no time of their own, or carry times a muxer made up a tick apart, the input's length is measured wrongly. Those leading pictures are also not placed one frame apart before the first properly timed one. The length should run from the input's first time to its last, and those pictures should get proper times, so durations and timing come out right.

Today Open takes the container's duration straight from ctx->duration and logs it as the estimated duration. Only after that does it record start_time_ from ctx->start_time when that is set. So the length is whatever the container states, with no regard to where the input's first time lies. I want the length measured from the first time to the last. That means start_time_ has to be known before the duration is computed. I move the start_time_ assignment ahead and pass the stated duration through LengthFromFirstTime. The TS path then builds LengthAcrossProgrammes on that corrected value.

For the untimed lead I need a second reader, so the input's own position stays. OpenOwnReader raises when the parts cannot be read, and a missing lead is not fatal. So I add TryOwnReader: it catches the exception, writes the reason to the debug log under a caller-supplied description, and returns null. UntimedLead caches its result per opening, so Open must reset untimed_lead_ before ExamineStreams, or a reopened file would keep a stale lead. A test should pin down FindUntimedLead: no lead when the first picture is timed and the next moves on; a count equal to the number of leading pictures without a time; made-up times within a quarter frame of the first; and a step of at least one tick. Reordered video, where video_delay is above zero, gives no lead.